The privacy cleaner says the cookies, cache and visited links are cleared as soon as it asks the engine, though the engine clears later or may never finish. It should report only what is confirmed, remove the leftover files, and forget accepted certificate errors.

The BrowsingData interface now gains whenCleared, eraseFilesAtEnd and forgetCertificateExceptions. PrivacyCleaner waits on whenCleared before it reports. Only confirmed engine parts count as cleared, and an unconfirmed clearing becomes a problem. The test fake of BrowsingData must implement all three, or the tests stop compiling. It also has to let tests choose how the engine behaves. I am adding a clearingConfirms flag so a test can model an engine that finishes or one that hangs. I am also adding the counters erasuresAtEnd and exceptionsForgotten, so a test can check that the cleaner asked for each once.

The fake's whenCleared should probably answer with clearingConfirms. It must still honour the contract: done is called exactly once, on the interface thread. For the hanging case it probably answers false after ms. Tests should pin down two things. A confirmed clearing lists the engine parts as cleared. A hanging one is reported as not confirmed.